When I pick an existing file for the text report with Browse, the file dialog already asks whether to overwrite it. Pressing OK then asks "Файл уже существует. Переписать ?" a second time about the same file. OK should ask only about a file that nobody has confirmed yet, such as a name typed by hand or a default extension added afterwards.

Right now BrowseClick takes the name from GetSaveFileName and puts it in FilenameEdit1. If the name has no suffix, it appends ".txt". OKBtnClick then calls lb::ValidateReportRequest, which asks about any existing file. So a file the save dialog already confirmed gets asked about twice. The fix is for the dialog to remember which name the save dialog confirmed (m_ConfirmedName) and pass it to ValidateReportRequest. That function then skips the overwrite question only for that exact name. I prefer this to a plain "already confirmed" flag: if the user edits the field after browsing, the stored name no longer matches and the question comes back. The save dialog now applies the chosen filter's extension before it asks about overwriting. Because of that, a returned name with a suffix is the very file it asked about. A name without a suffix, typed under "Все файлы", still gets ".txt" added here. That name was never asked about, so I clear m_ConfirmedName for it.

The comparison has to happen after ValidateReportRequest strips the quotes and maps the drive. I still need to check that ValidateReportRequest compares at that point. The test should browse to an existing .htm file, press OK, and check three things: the dialog is accepted, the overwrite question never appears, and the file is rewritten as HTML.